The `vote` command of marovix-cli can only turn to a selection page with its own --page and click marks before voting. It always answers yes to the confirmation "…に投票します。実行してよろしいですか？". It cannot set stakes, strike rows, or do anything else `show` can do, so many real voting situations cannot be reproduced from the command line. The vote needs to accept the same window actions as `show`, applied the same way and in the same order. It also needs a way to answer no, so we can check that declining writes nothing.

Right now `vote` has its own `--page` option, checked to the range 0 to 8. It opens the race through `openRaceView`, which applies the shared race-view arguments, and only afterwards calls `PageControl4Change`. That means any `--click-mark` is handled before the page turns, which is the wrong order for a user working in the window. The `CliSession` is always built with `ConsoleDialogs::Options{false, true}`, so the confirmation is always answered yes. `show` now takes --control, --page, --bet-types, --mark-button, --click-mark, --stake and --strike, applied in user order. These probably live in `RaceViewArgs`, which `addRaceViewOptions` registers and `openRaceView` carries out.

So I'll drop `vote`'s private page option and its late `PageControl4Change` call. I'll rely entirely on `addRaceViewOptions` and `openRaceView`, so the page turns before the marks are clicked, exactly as in `show`. I need to confirm that `RaceViewArgs` really holds `--page`, because otherwise the option would be registered twice or be lost. Keeping one shared path avoids drift between the two commands, which is better than mirroring each new option in `vote`.

For the answer, I'll add `--answer`, defaulting to "yes" and restricted to yes or no. The second dialog option becomes `answer == "yes"`. The header comment should describe the new command line.

Tests should pin down a few things. A vote with `--page` and `--click-mark` must vote the marks on the turned page. `--stake` and `--strike` must reach the vote. With `--answer no`, the day-log block and the list size counted from `autoNaviList` must stay unchanged, and the messages must include the question.